On Wayland, each output's rain already fills the output's own pixels, but it ignores the output's scale. On a scale-2 (or fractional) output the cells come out at their scale-1 size, so the rain looks tiny next to what the X11 saver draws on a scaled display. There is also no way to pin the scale; the X11 saver honours `--scale`, which should work here as well and override every output. Secondary outputs should show exactly the rain the X11 saver shows on a second monitor of that size, so both back ends agree frame for frame.

Today OutputHost knows only the canvas and the output's size in pixels. TSaverForm asks the host for the screen, but the host has no Scale override, so the form presumably falls back to a default of one. The buffer is correct: a scale-2 output gets its full pixel count. The cells drawn into it are not, so the picture is sharp but half the intended size. NeedsRain only compares the canvas width and height with the surface's pixel size. That means a rain is rebuilt on a resize but is not tied to any scale.

The fix is for OutputHost to take a scale and return it from Scale(). OutputRain then works that scale out in one place, ScaleOf. If the launch carries `--scale`, that value wins for every output. Otherwise I use the surface's Scale120 divided by WaylandSurface::kScaleDenominator, which keeps fractional scales where the compositor sends them. I clamp the result to kMinScale and kMaxScale from display_scale.h, so a zero or absurd value from the compositor cannot produce a degenerate rain. To reach ScaleOf, Services gains an optional scale filled from launch.scale. NeedsRain takes the Services as well and also compares the host's Scale() with ScaleOf. That way a change in the output's scale alone starts a new rain, and a change in pixel size still does. Comparing the doubles exactly is fine, because both sides come from the same computation on the same inputs.

Seeding of secondary outputs is the other half. The local MixedSeed XORs the program seed with the index times a golden-ratio constant, and feeds that into a fresh TRandom. That is private to this file, so nothing guarantees the X11 saver's second monitor draws the same rain. Rather than copying the formula into the X11 side, I'd use IndexedRandom from saver_group.h, which probably is what the X11 group uses. The output keeps one IndexedRandom built from services.seeds and the index, and hands its Random() to the form. The two members own_seeds_ and own_random_ collapse into one. The index becomes int, as does next_index_, which I expect matches what IndexedRandom takes; I'll check its constructor. Index 0 still uses the program's own generator, so the primary's frames do not move.

Edge cases follow from the layout. `--scale` stands in for every output, so with it set, an output scale change with no pixel-size change does not restart the rain, which is what the override should mean. Without it, a fractional scale that lands outside the clamp range is drawn at the bound. A scale change that alters the pixel size is still caught by the size comparison, as before.

Outside this file, SaverLaunch needs the scale field, and the Wayland launch path has to parse `--scale` the way X11 does; I still need to check whether that parsing is already shared. SaverWindowHost must have a virtual Scale() for the override to bind.

For tests, the two-output case should build the group's frames for both sizes. The first frame must equal the memory-canvas frame, and the second must differ from the primary's frame at the second output's size. The second output's screenshot must then match that second group frame. The scale test should run at output scale 2 with no flag and expect the scale-2 frame at the output's pixel size. With `--scale 1` it should expect the scale-1 frame, which shows the flag overriding the compositor's value.